In a dark theme, the single-colour glyph pictures in popup menu items are drawn in their dark ink on a dark background, so they are hard to see. They only take the text colour when the item is lit. They should follow the text colour in dark themes as well, so icons stay legible. Multi-colour pictures should keep their own colours.

In TTePopupView::Paint, each item's picture is converted to ARGB32. It is passed through InkOnHighlight only when `lit` is true. That helper recolours a picture drawn in one ink to the text colour `ink` and leaves pictures of several colours alone. When an item is not lit, the glyph keeps its original ink, which is probably dark. In a dark theme the text turns light, but the glyph does not follow, so it nearly disappears.

I can reuse the existing helper and widen the condition rather than add a separate theme check. The ink's own lightness tells me whether the text is light, so I recolour when `lit` or when `ink.lightnessF()` is above 0.5. That covers any palette with light text and needs no theme flag. The 0xFF00FF transparent key is handled as before. I'll update the helper's comment to match. A test should check that a one-ink glyph on an unlit item takes light text colour, stays unchanged under dark text, and that multi-colour pictures never change.